The watchdog tick handler in RunController has become one long function. It decides whether the item in work stood still, ends a session that stalled before any item started, and records, skips and cleans up a stalled item, all in one body with three separate lock scopes. That makes it hard to read and risky to change. I want the handler split into clearly named steps that read as a short sequence. The behaviour must stay exactly as it is: the same locking, the same records, the same file removal, and the same worker restart.

Right now OnWatchdogTick reaps retired workers, checks that a download is running with a current job and worker, and then does everything inline. Under run.Lock it compares the token's activity counter and the job's CurrentIndex with the values stored on the previous tick. If either has moved, it stores the new values and returns. If the worker has already posted its finish or has ended, it also returns. Otherwise it stops the current worker. After that, one of two paths runs. If the session never passed, it writes a Connect failure into the job, marks the finish posted, sets SessionFailed and posts the finish. If the session did pass, it builds an ItemFinished of kind Stalled, adds the log and report record, advances CurrentIndex, clears ItemSucceeded, decides whether a stale output file should go, notifies the front end, sets SkipSessionStart and removes the file. Then it retires the worker and starts a new one.

Nothing here is broken. The problem is that three concerns share a single body, so the order of decisions is hard to see. I plan to move each concern into a member of Impl, since Impl already owns CurrentJob, current, run, Front(), PostFinish and the other helpers. There will be three members. StoodStill returns true only when the item may be stopped. EndStalledSession returns true when it ended the run. AbandonItem takes the tick time. With those in place the handler shrinks to: guard, StopCurrent(true), end the session or abandon the item, retire, start. Folding StoodStill into the existing early-return condition works because `||` short-circuits. It only runs once CurrentJob and current are known to be non-null, so the dereferences inside it stay protected, as they are today.

I could have written a single helper returning an enum of outcomes. That would still mix the session case and the item case together. Separate functions follow the existing comments directly, and the comments can move with them.

The edge cases to keep intact are mostly about ordering. StoodStill must still update WatchdogIndex and WatchdogActivity on any movement, and it must read activity while holding the lock. The finishPosted/Ended check must come after the movement check, as it does now. StopCurrent has to run before EndStalledSession reads sessionPassed, so the session check still happens after the worker is stopped. In EndStalledSession the SessionFailed store and PostFinish must stay outside the lock. In AbandonItem, OnItemFinished and the file removal must also stay outside the lock, with only the path computed under it. That keeps the front-end callback and filesystem work off run.Lock, just as now. The outputExisted guard must survive too, so a user's earlier file is never deleted. The tick time is captured at the top of the handler before the reap, and passing it into AbandonItem keeps the stamp the same.

I expect nothing outside this file needs to change, because the helpers are private to Impl and the public handler keeps its signature. I should still confirm that nothing else relies on the handler's internal layout.

Tests should pin down the existing behaviour. The first tick after progress must only note the new position and stop nothing. A second unchanged tick must abandon the item. It should record a Stalled failure for the right number, advance the index, reset ItemSucceeded and remove only a file the item created. A stall before the session passes must end the run as a Connect failure with no item record. A worker that has already posted its finish must never be stopped.